The test that checks the frame-rate caption is timing-dependent. It samples the window title at 1.3 seconds and again at 2.6 seconds after the ROM starts. On a slow or loaded machine, the first count may not have reached the caption by then, so the test fails even though the feature works. I want the test to pass reliably on slow machines and just wait longer there. It should still check that the caption shows a nonzero frame rate and then goes back to plain "Kestrel" once FPS display is switched off.

Right now frameRateShowsInTheCaptionOnceASecond schedules two one-shot callbacks with after(). At 1300 ms it reads the title, expecting "Kestrel -N", and triggers FPS1 to turn the display off. At 2600 ms it reads the title again and triggers Exit1. All of this runs under a 10000 ms Watchdog. The frame rate is only written once a second after the run loop starts. If startup or the first second of emulation is slow, the 1300 ms snapshot catches the caption too early, and the assertion fails on timing rather than on behaviour.

I'll replace the fixed delays with a QTimer that polls every 20 ms. While withFps is empty, each tick checks the title against the same ^Kestrel -[1-9][0-9]*$ pattern. I'll compile that pattern once and reuse it in the final assertion. The first matching tick records the title, triggers FPS1, and starts a QElapsedTimer. After more than 1500 ms on that timer, the next tick records withoutFps and exits. Measuring 1.5 seconds from the moment FPS is turned off keeps the second check meaningful: a full update interval has passed, so an FPS write that ignores the toggle would show up in the title. Because a slow machine now just waits longer, I'll raise the watchdog to 20000 ms. The watchdog still bounds a real hang, such as the caption never showing a rate. The assertions stay the same: a nonzero rate while FPS is on, and exactly "Kestrel" once it is off.